A plain function whose body's steps fail to compile is still sent, on every call by word, through run_compiled_body first. That attempt always fails while the body's record stands, and only then does the body's set-up run. The call should remember this and go straight to the set-up, so that these functions stop paying for a failed try on each call.

Today run_plain_function asks run_compiled_body for every body that is a block. When runs_here rejects the CompiledBody, it returns false, and the caller falls back to run_function's set-up. If the reason is that the record is not ok, asking again gives the same answer for as long as the record stands, so the repeated attempt is pure waste. I want run_compiled_body to report that case with a global flag, set only when it is not running and cb->ok is false. The caller reads the flag after a false return. On seeing it, the caller marks the function's cache summary with a spare header bit, but only if the summary is an integer. The mark is never more than a shortcut not taken, and a rebuilt cache drops it, so stale marks cost nothing.

On the call side, call_by_word checks plain_call and the new bit in a single masked compare. A marked function that plain_call accepts goes through a kDeclined instantiation that skips the compiled try. Other reasons for refusal stay unmarked: the guards for the frame limit or a pending interrupt, runs_here refusing an ok record, or a running call. Those can change between calls. note_body_declined clears the flag and is kept out of line so the hot path stays short. A test should show that a body that fails to compile gives the same results on its first and later calls, and that a rebuilt cache tries compiling again. The 0x800 bit still needs a check that it is really free in spec_cache.cpp.